The shared server test fixture is too narrow. Adding a player only accepts a name and hands back just the controller, so a suite that needs a different kind of player (dead, without mission data, without a controller), or that needs the character, has to go around the fixture. Starting a mission through the hooked game function is not a fixture helper either, so each suite writes its own copy. The fixture should cover both needs so suites stop duplicating this plumbing and behave the same way.

Right now `ServerTest::AddPlayer` takes a `std::string` name. It builds the plan `{{}, {{name}}}`, populates the world and returns `*...All()[0].Controller`, a controller reference. The mission start test file has its own file-local `Start` helper. That helper maps a null `MissionClass*` or `Character*` to a null pointer, calls `World().StartMission` with a fourth argument that defaults to `kFourth`, and returns the `uintptr_t` result. Another suite calls its own `Start("Hunt", ...)`, which is a different, name-based helper. So the same plumbing exists in more than one place, and the fixture gives back too little.

I'll change `AddPlayer` to take a `StandIn::PlayerPlan` and return the whole `StandIn::Player`. Callers can then ask for any plan and reach the controller or the character as they need. An existing call becomes `*AddPlayer({"Bob"}).Controller`. Adding a second overload keyed by name would keep two ways of doing one thing, so I'd rather update the callers. I'll also add a static `StartMission` that carries over the null mapping exactly. Its default fourth argument is 7, not the mission suite's 0xFEDCBA9876543210 constant, so the tests that care about the upper 32 bits pass `kFourth` explicitly. `StartRefused` picks up the fixture default instead of `kFourth`.

The header needs `<cstdint>` for `uintptr_t`. While I'm in this file I'll also move the `OwnExportName` include into sorted order and rewrap the two long `reinterpret_cast` lines. The config strings the suites duplicate (`kHuntOff`, `kBroken` and so on) will probably move into a shared configs header, and that needs checking. The existing tests have to keep passing unchanged. The null-mission and null-character starts still pass null through, and a passed-on start still returns the game's result.